When the hero lets go of the ram he is carrying, for example because he falls or starts to climb, the ram stays hanging in the air where it was released. It never comes down and can never be picked up again. A dropped ram should fall to the ground it was taken from, settle there, and be available for the hero to take again.

Today updateType45 handles the ram waiting in state 2 and being grabbed. Dropping goes through hero::heroDropCarried, which sets aiState to 27. The ram's update has no branch for that state. The state-2 grab check returns early for anything other than 2, so the ram does nothing and stays frozen where it was let go. I'll add two states. On 27, I ensure it has motion with plat::ensureMotion, give it the physics flags a falling dropped item uses, and move it to 28. On 28, I wait for ground contact (collisionResult() & 8), then restore kSolidPhysics and return it to state 0. I'm relying on the existing path from 0 back to waiting in state 2, which probably just needs checking. This reuses the dropped-item fall rather than writing separate gravity code for the ram.

The test extends the carry test. After walking with the ram, it releases the key, drops the ram through heroDropCarried, and moves the hero out of reach so the ram isn't immediately grabbed again. It then asserts three things: the ram reaches state 2, it fell below its held height, it lands exactly at its original ramY. Finally it holds the key again and checks that the hero carries the ram once more.